Recalling a saved plan has to re-send each matrix's routing, one output to one input, using the brand's own switch command. Today a route can only be driven through a selection on the wall. There is no plain way to resend a single stored output-to-input pair. When a brand has no switch command, recall should record why nothing was sent.

Today matrixControlWith builds its packets from a MatrixContext: wall state, shape, port flags and a selection. It builds a SwitchCall, an emitter and a gatherer for the outputs that the selection covers. A recall knows none of that. It only has a kind, a brand row, the matrix settings and one stored output→input pair. So I want a small entry point, routeOutput, that takes a struct describing exactly that. It builds the same SwitchCall and SwitchEmitter, with the settings' delayTime and the row's write format, and sets the subject via subjectOf. It then runs the opening steps when the format has one, adds the single output and finishes.

Edge cases: a null row or null settings returns quietly. A brand whose makeGatherer yields nothing gets a log line saying no switch command was sent, so recall can report it and not fail silently. Tests should pin down the opening coming first, the output packet on the kind's device, and the log message for a brand with no switch command.